The two-thread test for the tuning table triple buffer is flaky and weak. The writer publishes a fixed number of tables as fast as it can. On some machines it can finish before the reader has taken more than one or two tables, so the test barely checks that the threads interleave. The "acquired more than once" check can also fail when nothing is wrong. I want the test to keep the reader and writer overlapping until the reader has taken a good number of tables, however the threads are scheduled. It should still check that no serial goes backwards, no table is torn, and the final publish is eventually seen.

Right now the writer loops from serial 1 to kPublishes, tagging the write slot and publishing each time. The reader loops until `last` reaches kPublishes, switching between `acquire` into a live copy and `readSlot` in place, counting tables that went back or were torn. The test then expects `last == kPublishes` and `acquired > 1`. The fixed count is the weak point. The writer can finish its whole run before the reader has taken its first table, and then the reader sees only the final table. The test passes without testing concurrency, or it trips the `acquired > 1` check for no real reason.

I want the writer to run for at least a minimum number of publishes and then keep going until the reader says it has taken enough tables. That means a `stop` flag the reader sets once `acquired` reaches a minimum, and a `published` counter the writer stores with its final serial after it leaves its loop. I'll pull the reader body into a lambda that returns whether it saw a table. It also advances `turn` so the acquire/readSlot alternation survives being called from two loops. The reader keeps calling it while `published` is still zero, which means the writer hasn't finished. I prefer this to simply raising the publish count, because no fixed count guarantees overlap on every scheduler.

There is an edge case after the join. The writer's last publish may already have been taken, or it may still be pending. So I drain by calling the reader until `last` reaches the published serial or a read returns nothing. With the writer gone there are no more publishes, so one acquire should pick up the pending table if there is one. The in-place `readSlot` turn presumably always returns a table, so the drain cannot end early on that turn. The serial counter has to be pre-incremented in the argument to `tag` so `published` matches the last serial actually written.

The assertions become: no went-back serials, no torn tables, and `last` equal to whatever the writer reports it published. The minimum-acquires condition now drives the loop instead of being asserted afterwards. The fixed `kPublishes` expectation goes away because the final serial is no longer known in advance.